Region takeoff over-counts whenever regions share a border. A point component on the common edge of two regions is counted in both, and a run with one end on a shared border shows up in each region it touches. Regions that tile a floor therefore do not add up to the floor's quantities. The fix should count every component, and every part of a run that region outlines cut, in exactly one region: the first in reading order among those it lies in. Region totals for a tiled floor should then match the floor totals, including the rounded run lengths.

Today each region is handled alone. `SortRegionGjIntoBuckets` takes one region's vertices and bulges and puts in everything inside that region, boundary included. For a point component that means its insertion point. For a run it means one of its ends being in the region or the run crossing the outline, and a crossing run is cut into its parts inside. Because every region counts its own border, a component on the line between two regions lands in both. A run with an end on a shared border is also taken by each neighbour. A region can't know what its neighbours already took, so the tiling promise in the header comment can't hold.

Ownership has to be decided across all regions at once, so I'll add a pass, `ShareRegionGj`, that takes the list and every outline in read order and returns one `RegionShare` per region. A point component (or a riser) goes to the first region that holds it. A run is cut at every place any region's outline crosses it. Each part is then placed by its middle, going to the first region that holds that point. If all of a run's parts go to one region, the run is that region's whole. Otherwise it is a cut, stored as fraction spans of its length. A `cut` flag set to false keeps the old idea of handing such a run whole to every region that owns a part of it. The per-region fill then becomes a second `SortRegionGjIntoBuckets` overload that reads a share. I'll keep the old vertex-based overload for a single region on its own, and there its border belongs to it.

Rounding is the subtle part. If each part's length were rounded on its own, the pieces could drift from the run's rounded length. So each part gets the rounded length up to its end minus the rounded length up to its start, and the parts telescope to the run's total. A cut run also now puts a single copy of its first part into the region's pieces and carries the summed length of all its parts there. The old code gave one entity per part. A part of an arc has to keep the arc's curvature, and a region with no vertices must hold nothing. Cheap extent checks with a small tolerance can skip regions far from a run.

The floor loop has to compute the shares once before iterating regions and pass `shares[r]`. Tests should pin down a few cases: a point on a shared edge counted once in the first region; a run crossing two adjacent regions split with lengths summing to the unsplit rounded length; a run lying wholly in one region staying whole; and an arc run cut correctly.